The record picker loads its rows differently depending on the database. With the local engine it fetches the first rows and the rest on scrolling. The server driver, however, hands over a whole result at once, so opening the customer picker on a large table reads every row before anything shows. The picker should show only the first rows on either engine and fetch further rows only as the user scrolls.

Today the picker's Adodc1 is a QSqlQueryModel fed by RecordSource, which takes only the search text and returns one active, scrollable query. Whether the grid fills in parts is up to the driver: the test even branches on test::onServer(), because the server's driver gives the whole result at once. Because of this, canFetchMore() is only true locally. Tuning the QSqlQuery will not fix that, since the driver decides. Instead the SELECT itself must be limited. So RecordSource takes a data::RowPage too, and the model becomes a data::PagedRows. That model asks its source for one page at a time. A query that returns more rows than the page asked for means the list is finished. runSelect hands the model a source that captures recordSource and the current text, so each later page reruns the same search.

Every source needs the new signature. CustomerStore::pickerRows appends the page clause after ORDER BY s.rank and binds the page. It can go forward-only when a count is given, because a grid no longer needs scrolling back. The common-use source and the plain select() ignore the page. Their lists are probably short, but that deserves a check. The screenshot and benchmark callers pass a page or an empty one. Tests should pin two things. On either engine, only kPageRows rows load at first and canFetchMore() is true. The pages, read one after another, make up the whole list in its order, both searched and unsearched. Clearing the search should bring paging back.